The intro's text-layer tests keep a second, cell-by-cell copy of the glyph drawers, written straight from the font sheet and palette, and check that the real drawers match it pixel for pixel over many characters, positions and two wave phases. The copy has to be kept in step with every drawer detail and costs a lot of run time. I want the text-layer tests to check behaviour directly instead, including what happens when a glyph is cut off at the left edge. The intro test suite should be leaner and easier to read without losing edge coverage.

Right now the text-layer test file carries `plain_big_glyph` and `plain_wave_glyph`, built on `ink` and `plain_pass`. They redraw a glyph cell by cell from `big_font_sheet` and `big_font_palette` in the drawers' pass order: shadow, then highlight, then gradient. For the wave glyph there are three reflection passes before those. `Glyphs.InkMaskPassesDrawAsThePlainCellByCellOnes` loops over two phases, nine characters and x from -31 in steps of 61. At each step it compares `drawn` frames of `draw_wave_glyph` and `draw_big_glyph` against the plain versions.

The trouble is that this reference copies the implementation rather than stating what should happen. The clipping bounds (1 to 799 for the big glyph, 1 to 798 for the wave glyph), the `x + c < 799` guard on the shadow and the cut-off at row 598 all live in the test as code. When a drawer changes, the reference must change with it, and a bug copied into both would pass. The nested loops also render a large number of full frames, so this test is probably the slowest in the file.

I am dropping the reference and the comparison test rather than shrinking the loop. Shrinking would keep the duplicated logic, and the logic is the real cost. Most of what the comparison checked is already held by plain assertions. `TitleLines` checks where lines sit, that nothing lies above line 1's highlight, and that a glyph drawn at x = 772 reaches column 799 with `line_gradient[310]` while column 0 stays black. `WaveGlyph.BendsAlongTheWaveWithAnUpsideDownReflection` stays to cover the wave drawer. One thing that only the sweep exercised is the left edge, where negative x must clip rather than spill into the end of the row above. That needs its own check.

So I am adding that check to the `TitleLines` test after the right-edge one. I clear the framebuffer, draw 'H' at x = -3, y = 300, and read three pixels. Pixel (1, 310) should hold `line_gradient[310]`, since ink starts in screen column 1. Pixel (0, 309) should be white, the highlight sitting one up and one left of that ink. Pixel (799, 309) must stay 0. That last pixel is exactly where a highlight written at column -1 of row 310 would land if it wrapped through the flat framebuffer into row 309's end. Together with the existing right-edge assertions, this pins the clipping on both sides without re-implementing it. The header comment loses its "fast against plain" remark because that pairing no longer exists.

I am also removing the `EXPECT_EQ(intro_state.lines[9], "= TRY F1 TO F12 =")` line. It pins a piece of text content rather than how lines are drawn, and the surrounding assertions are about placement. The neighbouring test files are being trimmed the same way. Small tests are merged into one, paired checks are folded into a single comparison, and loops over helper sets are dropped. That keeps the suite's style consistent, and this file should follow.

After this edit, the helpers inside the anonymous namespace shrink to `rgb`. I need to make sure nothing else still calls `ink`, `plain_pass` or the plain drawers. I also need `clear_framebuffer` and `pixels` from the shared test support to be usable here; the other test files already call both. Then I run the file to confirm the new left-edge expectations hold against the real `draw_big_glyph`.